Gradients can only be turned into a colour ramp when they come as a descriptor ("Grad" object). Some Photoshop data, probably including the gradient map adjustment, keeps its gradient in binary form instead: stop positions, midpoints and opacities as plain numbers, and each colour as a colour space code with four 16-bit components. Such gradients cannot be rendered today. The same ramp (smoothness, midpoints, opacity, reversal) should be available for these gradients, and binary colours should come out in the canvas's colour model the same way descriptor colours already do.

Today `rampOf` does everything in one pass. It reads the "Clrs" list into a local `Stop` struct, falls back to black and white for stops without a usable colour, and reads "Trns" into opacity stops. It adds one full-opacity stop when there are none, sorts both lists by place with a stable sort, and takes smoothness from "Intr" clamped to 0..1. It then samples 4096 steps of `channels + 1` floats into `out`. The sampling and the stop type live inside the function, so nothing that stores its stops any other way can reach them.

I want to split that at the point where parsing ends. The stop type moves out to the header as `GradientStop`, with defaults of at 0, mid 0.5 and zeroed values. The second half of `rampOf` becomes `rampFromStops`, which takes the colour stops, the opacity stops, a smoothness already in 0..1, the reverse flag and the channel count. `rampOf` keeps the descriptor reading, including the "Intr" division and clamp, and passes moved vectors on. For descriptor gradients the output should stay the same: the fallback opacity stop, the sorting, the S-bend, the midpoint clamp to 0.001–0.999 and the step count all move across unchanged.

For colours, I could write a converter for each colour space straight into each canvas model. But `colourOf` already handles descriptor colours in every model the canvas can have. So `colourOfSpace` builds a small object descriptor with the matching class id and keys and hands it to `colourOf`. Only the units need care. RGB components divided by 257 give the 0–255 range. HSB hue becomes degrees out of 65535 times 360, and saturation and brightness become percent by dividing by 655.35. CMYK is inverted, because 65535 means no ink, so each ink is 100 minus the percent. Lab lightness is divided by 100, and a and b are read as signed 16-bit before dividing by 100. Grey is divided by 100. Any other space code returns false, and the caller can then fall back the way `rampOf` does for colourless stops.

There are a few edge cases. `rampFromStops` still fills in a full-opacity stop when the opacity list is empty. It does nothing about an empty colour list, though, and the sampler reads `front()` unguarded. `rampOf` checks for that before calling, and any new binary caller has to check too. Opacity stops use only `v[0]`. Colour stops are value-initialised, so unused channels are zero rather than garbage. Smoothness is now the caller's job, so a binary source has to map its own value into 0..1.

Apart from the header declarations, the remaining work is in the callers: whatever parses binary gradients, probably the adjustment code, needs to build `GradientStop` lists and use `colourOfSpace`. I'll check that the includes give the header `std::vector` and the fixed-width integer types it now needs.

Tests should first pin down that descriptor gradients produce the same ramp values as before, with and without "Trns" and with reverse on. For `rampFromStops` on its own, a test should check that no opacity stops gives alpha 1 everywhere, that a smoothness of 0 stays linear, and that reverse mirrors the ramp. For `colourOfSpace`, tests should check full RGB maps to 1.0 and all-65535 CMYK comes out white. They should also check a negative Lab a or b survives the signed read, and that an unknown space code returns false.